The screen-level behaviour of deleting a title-change request that has already gone to the bank has no test. Using the delete command on such a request must ask for confirmation and then refuse with a "consultation only" message. The row must stay in the table. Without a test, this guard could break without anyone noticing.

The delete command is MnuExclui_alt_TIT, run from the relation list. It opens FrmAlteracaoTitulos under NomeConsulta, titled "EXCLUI ALTERAÇÃO DE TÍTULO REGISTRADO". When saved, it asks "Deseja excluir a alteração do Título ?". Underneath, excluirPedido answers JaEnviado when num_remessa is greater than zero. The registry tests cover that at the data level. What has no coverage yet is the screen path: whether the form reports that answer as "Alteração já enviada ao banco: somente consulta." and stops there.

I'll add a TelaPedido test. It inserts request 1 with a remittance number (the trailing 2 in inserirPedido), opens the list, marks the row, runs the command and checks the window title. It then answers Sim to the prompt and calls cmdSalvar_Click. The test pins the exact two-message sequence, so no unexpected third dialog slips in. It also pins that TBALTERACAO_TITULO still holds one row. I'm also touching excluirPedido's missing-row case, which now cleans up leftover fields. That leaves the sent-request branch as it was, so this test should guard exactly that branch.